The tree control benchmark cases repeat the same timing boilerplate again and again. The per-item case, the insert case and the delete-all case each hand-write a lambda for the control side and another for the plain QTreeWidget side. Every one of those lambdas builds a fresh tree, starts a stopwatch, runs the work, flushes and returns the seconds. This makes each new case long and easy to get subtly wrong, for example by timing setup or forgetting the flush. I want the cases written compactly, so each one states only what it measures, with identical timing behaviour.

Right now `PerItem` builds a `Case` by hand with two near-identical lambdas. One makes a `ControlTree`, the other a `PlainTree`. Each starts a `StopWatch`, loops over `n` items calling the supplied change with the tree, the item at index `i` and `i`, calls `Flush()` and returns `watch.Seconds()`. `InsertCase` and `DeleteAllCase` do the same dance with their own bodies. Insert starts from a tree of zero items and appends `n` rows. Delete-all starts from `n` items and clears them in one call. The only things that really differ are the tree type, the starting size and the work inside the timed region.

Both patterns are templated on the tree type, since `ControlTree` and `PlainTree` both expose `tree` and `items`. For the per-item shape, I'll write `EachItem<Tree>(change)`. It returns a `Side` that constructs `Tree t(n)`, times the loop over `t.items` and flushes. That lets `PerItem` shrink to two assignments, with `maxItems` still at 10000.

For insert and delete-all, I'll write a second helper, `Timed<Tree>(empty, op)`. It builds the tree with `empty ? 0 : n` items and times `op(*t.tree, n)`. I'm choosing a bool over a separate "start size" function because the only two starting states the cases need are empty and full. A bool reads clearly at the call site for that. I considered folding `EachItem` into `Timed`, with the op doing the item loop itself. But the op only receives the widget and `n`, not the `items` vector, so the per-item shape stays its own helper.

Insert keeps its loops as named free functions, `InsertEach` and `AddEach`, instead of inline lambdas. That keeps the case declaration readable. One detail matters for timing: the old baseline built the `QString` from `kText` before starting the stopwatch, and in `AddEach` that conversion now happens inside the timed region. It is a single conversion per round, so it should be negligible next to `n` item allocations, but I'm noting it. Delete-all becomes two short lambdas that ignore `n`. The cases are then constructed directly with brace initialisation of `Case` (name, control, baseline). That depends on `Case` being an aggregate whose first three members are in that order, which I still need to confirm in the header. It probably also leaves `maxItems` at its default for these two cases, as before.

Apart from that conversion, the measured region should otherwise stay the same. Tree construction happens before the stopwatch starts and `Flush()` happens before reading it, as in the old lambdas. The `Side` type has to accept these returned lambdas, which it should if it is a `std::function<double(int)>` or similar; that is worth a look. Passing plain function names like `InsertEach` through the `Op` template parameter deduces a function pointer, which is fine.

To check it, I'd run the benchmark and confirm the same three case names still register. Each should produce control and baseline timings in the same ballpark as before, and the per-item cases should still stop at 10 k items. The insert case should really start empty: with `empty` mishandled it would time appending onto an already full tree. The delete-all case should really start full.